The random action tester can aim an action at a new requisition, an approved one, a pending one, or one in purchase. It has no way to pick a requisition that already has attached files. Actions on files therefore seldom hit rows that already carry attachments, so that case goes mostly unexercised. The tester should be able to target such requisitions on purpose.

In World, the row picker walks before_.requisitions. It keeps the ids that fit the requested Row and belong to one of the user's companies. Today the switch uses `default` for InPurchase, which means any unlisted row kind would quietly behave like "in purchase". Once WithFiles is added to the Row enum, that default would misroute it. So I am making InPurchase an explicit case and letting the default handle the new WithFiles kind. Elsewhere, rowOf and indexOf move from modulo 5 to modulo 6, and rowName gets a label for the new kind.

Attachments are keyed by (ano, numero), not by requisition id. So before the loop I build a set of those pairs from before_.attachments and test each requisition against it. This is a single pass and avoids a nested scan per requisition. An edge case: a requisition whose files belong to another company's row still has to pass the `mine` check, and with no attachments the list is simply empty. A test should confirm that WithFiles picks only requisitions with at least one attachment, and that InPurchase still picks only rows with processo > 0.